The console has no way to ask the engine to analyse the game played so far. A user wants an "analyse" command. It should report an evaluation for every position, ending with "end". It should also leave the analysis as comments beside each move in the kif record, and a later analysis should replace the earlier one.

Right now TConsole::Execute handles commands such as PlayOn and Quit, but nothing runs a whole-game analysis. A TGameAnalysis exists that works on a TKifRecord through the engine seat. I'll add an Analyse command that first checks EngineRefusal, the same guard the other engine commands use, and says the refusal if there is one. It then starts the analysis on session_.KifRecord(), waits for it, and reports "error …" if the analysis failed. Waiting synchronously is fine here because the console is line-oriented. Asynchronous running matters for the window, not for this command.

On success I hand analysis.Record().Played and MoveComments() to session_.NoteAnalysis. That function refuses an analysis whose moves are no longer the start of this game, so a take-back in between does no harm. It stores the analysis separately from COM's reason, which lets a second run replace the first and keeps the reason readable on its own. Then I print "eval i value" for each position and finish with "end". A test should check that there are 2×turns+1 evals numbered in order. It should also check that the kif carries one analysis comment per move containing the matching value, that COM's reason still leads its move's comment, and that a repeated analysis does not pile up comments.